The point clouds the library produces for an application come from a pinhole projection. On the wide-angle lens this bends flat surfaces towards the image edges. Only the command-line cloud export gets this right, and it does so with its own lens-inversion code that reaches into the driver's lens record. Any other application is left with warped clouds or has to copy that code.

The library itself should turn a distance image into points along each pixel's real ray through the lens. It should offer an organised layout, with one entry per pixel and a clear "no distance" marker. Repeated frames should not allocate. The export should then use this instead of its private copy.

Today `write_cloud` calls `lens_points`. That function fetches the driver's `lx_lens_param` through `lumox_dev_get_drv` and `lens_param_get`. For every pixel with a distance in (0, 60) it inverts the radial and tangential distortion with up to 20 Newton steps, using a finite-difference Jacobian, and scales the resulting ray to the distance. It does all of this for every pixel on every frame. If there is no lens record for the size, it falls back to `lumox_frame_get_pcl`, the pinhole cloud.

Both routes produce packed points in image order. `write_cloud` therefore rebuilds a `point_of` table by repeating the library's (0, 60) test, just to learn which pixel each point belongs to. That couples the tool to a validity rule it does not own.

The root problem is that correct projection sits in the application layer. The library is where it belongs. There, the per-pixel unit rays depend only on the lens and the frame size, so they can be computed once and reused. I'm adding a ray cache to the device state: a mutex, the scaled lens, the width and height, and three floats per pixel. It is rebuilt only when the lens or the size changes, and each frame becomes a multiply per pixel. The new entry point is `lumox_frame_get_points`, with an organised mode where point i is pixel i and NaN marks no distance. I could have kept the tool's Newton code and merely cached it locally. But that would leave every other user on the pinhole cloud, and the driver-internal access would stay in the tool.

With the organised layout, `write_cloud` gets much simpler. The `point_of` mapping, the hand-written NaN fill and the duplicated range check all go away. The unorganised vertex count becomes the number of pixels whose x is not NaN. Each vertex copies its 12 coordinate bytes straight from the pixel's slot, and the colour and amplitude stay indexed by pixel as before.

One behaviour changes. When there is no lens record for the frame size, the export no longer falls back to the pinhole cloud. The call fails, and the error names the width and height and says there is no point cloud. I prefer that to silently writing a warped cloud. I still need to check whether `lumox_frame_get_pcl` keeps other callers, and whether anything relied on the fallback. I'm treating any negative return as this case, so I should confirm the library has no other failure modes that the message would misdescribe.

The steady-state allocation test should also call `lumox_frame_get_points` in organised mode on every frame. It should require a return of one point per pixel and count a frame as decoded only when distances, gray values and points all succeed. That pins down the claim that rays are built on the first frame and reused afterwards without allocating. Beyond that, a test should check three things:
- A flat wall in the virtual camera comes out flat, including at the edges.
- NaN appears exactly at pixels without a distance.
- An unorganised PLY's vertex count matches the non-NaN count, while an organised one has width times height vertices.